The headless trackbar handler answers every trackbar message from one long switch that mixes range and position, selection, tic marks, page and line sizes, and keyboard stepping. It is hard to read, and extending one kind of message means working through code for all the others. I want the handling split into small pieces, one per kind of message, with the handler just asking each in turn. Every answer, notification and side effect must stay exactly as it is now, because tests and callers depend on the current Wine-like behaviour.

Today trackbarMessage looks up the window, takes its trackbar state, computes whether TBS_ENABLESELRANGE is set and a signed low number from lParam, and then switches over every message. Range setters update minimum or maximum and call rangeChanged; TBM_SETPOS clamps. Selection setters do nothing unless the selection style is set. TBM_GETTIC sorts a copy of the tics as unsigned values and answers -1 past the end. TBM_GETNUMTICS answers 0 under TBS_NOTICKS and otherwise the tic count plus two ends. WM_KEYDOWN steps the thumb and notifies only when the position actually moved, and WM_KEYUP sends TB_ENDTRACK for the eight stepping keys. Anything else goes to textMessage. Nothing is broken; the problem is that all of this sits in one switch.

I will split it by the groups the messages already fall into: range and position, selection, tics, and step sizes, each a file-local function taking the trackbar and only the extra facts it needs (whether selection is enabled, whether ticks are hidden). Each answers an optional LRESULT, empty when the message belongs to another group. The alternative the code suggests, leaving one switch and only moving case bodies into helpers, keeps the dispatch tangled; separate group functions keep each switch short and let the handler read as a chain of questions. The keyboard part becomes a function that moves the thumb and returns the scroll code or -1, plus a predicate for which keys end tracking, so trackbarNotify stays in the member function where the control handle lives.

The subtle point is the optional. Many answers are 0, so the handler must test whether an answer is present, not whether it is nonzero; testing the optional directly does that. In the range group, the three setters can break out to a shared rangeChanged call followed by return 0, while TBM_SETPOS returns early and so still does not call rangeChanged, as now. The signed conversion of lParam moves into a small helper so every group reads lParam the same way as before.

For keys, the old default returned without clamping or notifying. The step function must return -1 before clampPosition for an unknown key so the position is untouched, and the handler notifies only when the code is not negative and the position changed; for an unknown key the position is unchanged anyway, but checking the code keeps the intent plain. Ordering between groups does not matter because the message constants are distinct, though computing the style flags later than before is harmless since nothing they depend on changes in between.

The file needs the optional header, and vector explicitly since the tic code copies the vector. No other file should need to change, but I still want a look at whether the Trackbar struct or its header already relies on that include.

Tests should pin down that behaviour is unchanged: range setters recompute an unset page size and return 0; TBM_SETPOS clamps; selection messages are ignored without the style but getters still answer; TBM_SETTIC rejects out-of-range tics with 0; TBM_GETTIC orders negatives last and answers -1 past the end; TBM_GETNUMTICS respects TBS_NOTICKS; TBM_SETPAGESIZE with -1 restores 20 and returns the previous size; a key at the end of the range sends no notification; key-up on a stepping key sends TB_ENDTRACK and other keys send nothing; and unrelated messages still reach textMessage.